Our test suites each keep their own way of reading fixtures and checking golden files. Some tests have private ReadFile or readFile helpers, some use a support golden header, and on a mismatch they write the new output to different places: next to the fixture in the source tree, or into the test output directory. We want one shared way to read test files and compare output against a golden file, so mismatches are reported and saved for review the same way everywhere.

In this coder test, ReadFile opens a file as binary and returns its contents through a stringstream. GoldenFile compresses sample.ini and compares the result with sample.ini.qz. On a mismatch it writes the bytes to PM_TEST_OUTPUT_DIR as sample.ini.qz.new and calls FAIL, which returns from the test. Otherwise it expands the golden bytes and checks they give back the original text. The formater golden test has its own readFile and writes `.runs.new` beside the fixture. Other suites use ReadFileBytes and ExpectGolden from support/golden.h. That makes three patterns for the same job.

I'll move all of them onto the shared pm::test::readFile and pm::test::expectGolden from cmake/test_files.h. Here that means deleting the local ReadFile along with the fstream and sstream includes. For the golden check, expectGolden takes the full golden path and the actual bytes. I will use its boolean result to return early on a mismatch. Then the test doesn't try to expand a golden file that is probably stale or missing, which keeps the old FAIL-then-return behaviour. Once the check passes I read the golden file again with readFile and do the expand round trip. I expect expectGolden to do the reporting and to write the actual output under the build tree's test output, not into the source tree, but I still need to check that.

The other suites move to the same calls. The settings and export tests change writes and reads too, and any other callers of support/golden.h still need a look. What the test must pin down stays the same: compressed bytes equal the golden file, and expanding the golden file gives back the original text.